The remote-devices page of the Velkor window does nothing at the moment. The Discover, Pair and Unpair buttons are dead. Discovery-started and discovery-complete events from the Bluetooth discovery component are ignored. The selected-device lookup always returns nothing, and numeric-comparison pairing requests are accepted automatically without any real handling. Users need to be able to discover nearby devices, see them in the device list with status feedback, and pair or unpair the selected one. This has to stay robust when an event arrives after the window has been closed, and when a handler throws.

Today every device handler on TfmVelkor is an empty stub. setupDevices does nothing, so no button or discovery signal is connected. GetSelectedDevice returns nullptr, and DeviceNumericComparison simply sets Confirm to true. The page therefore looks complete, with the discovery component, the device list lvDevices2, the Marquee1 progress indicator and the status bar, but none of it is wired. A user who clicks Discover gets no response.

I'd rather not grow the window class with discovery and pairing state. My plan is to move the logic into a separate DeviceControl object that the window owns. It is built from the widgets it needs (wclBluetoothDiscovery, lvDevices2, Marquee1, StatusBar1) plus the shared radio m_radio, with the window as its parent. The window's existing handler methods keep their names and signatures but become one-line forwards to the controller. Anything else that calls RefreshDevice, UnPair or GetSelectedDevice on the form keeps working, and the behaviour can be tested through DeviceControl alone. DeviceNumericComparison becomes a static on the controller, because it needs no per-instance state and can be hooked wherever a device raises the request. I'll have to confirm that DeviceControl really provides that static, and that the header declares m_devices.

For the wiring I could connect the signals straight to DeviceControl slots. I'll route them through the form's own methods instead, so the form stays the single entry point that the rest of the code expects. Each connection wraps its call in vcl::Application::guard, so an exception thrown inside a handler is contained instead of escaping into the Qt event loop. For the discovery signals the lambdas capture by reference inside the guard. That is fine, because the guard runs synchronously while Sender, Radio and Devices are still in scope.

The context object for every connect is m_devices, not the window. This matters because the discovery component may deliver OnDiscoveryComplete through a queued connection after the user has closed the window. With the controller as context, Qt drops the connection once the controller is destroyed, so a late event never reaches a half-destroyed form. The same choice also covers the button clicks, although those are less likely to arrive late.

One ordering constraint follows from this. setupDevices must run before any of the forwarding methods are called, because m_devices is dereferenced without a null check. I need to check where setupDevices is called in the constructor, and make sure nothing calls RefreshDevice or UnPair earlier. A call during teardown after the controller is gone would also be a problem. The file now needs Application.h, DeviceControl.h and TAeroSpeedButton.h, the last because DiscoverBtn2, PairBtn and UnPairBtn are connected through QAbstractButton::clicked.

Tests should pin down several behaviours. Clicking each button reaches the matching DeviceControl handler. A discovery-started event starts the marquee or status feedback, and discovery-complete fills lvDevices2. GetSelectedDevice returns the device for the selected row and null when nothing is selected. An OnDiscoveryComplete queued after the window is destroyed does not crash. An exception thrown from a handler is caught by the guard. Finally, DeviceNumericComparison still gives a definite Confirm value.